The extraction driver takes one catch-all engine state object. That object mixes the archive being read, the host that shows boxes and gets statuses, and the output side of the entry being decoded. Because of this, callers have to build a throwaway engine just to create a directory. The mode travels as a separate argument even though the job already names it. File handling goes through raw handles and free seek calls. I want the extraction entry point and file-attribute helper to work from the archive reading side and a proper file object, with the mode taken from the job. The goal is that each piece can be used and tested on its own.

RunExtraction currently takes an EngineState, the UnpackState, a separate char mode, the owner window and the ExtractionJob. The command-line runner already fills job->Mode and then passes mode again, so the two can disagree. ApplyFileTimeAndAttributes takes a bare FileHandle. Elsewhere the runner builds a scratch EngineState around a silent ConsoleHost only to call MakeDirectories. That shows the state object is too coarse: most helpers need only the host, or only the input side.

I'm splitting it. The reader side, holding the host, Archive and Input, becomes ArchiveReader. The per-entry output side (remaining output, bytes written, checksum, test-only, output file) becomes an UnpackSession owned by the driver. RunExtraction then takes the reader, the unpack state, the owner window and the job, and reads the mode from job.Mode. The header comment has to say that the reader's host shows the boxes and receives statuses, and that reader.Archive holds the entry while a status is reported. The runner's currentEntry callback relies on that. ApplyFileTimeAndAttributes takes a File& so the attributes and times go through the same object that wrote the data. The cstddef include is no longer needed here.

Everything that called these functions must follow: the volumes code, the unpack I/O and the runner. MakeDirectories and CreateOutputFile take the host directly. Tests should pin down that a test run and an install run behave as before when driven only by job.Mode. They should also check that statuses carry the right entry name, and that stored times and attributes are applied through the file object.